The in-memory wave devices used in tests each keep their own copy of the buffer queue: a mutex, a condition variable, the deque of headers, an open flag, and the code that accepts a header, marks it queued, and later marks it done and hands it to the callback. That logic is duplicated between output and input and has already drifted. For example, the two devices update the done and queued flags and count in-flight callbacks at different points relative to the lock. I want both devices to share one queue implementation so they accept and return buffers in the same way. Their public behaviour and test hooks should stay unchanged.

Right now MemOut and MemIn each own a mutex m_, a condition variable cv_, a deque q_, an open_ flag and a stored callback. Both validate a header, and for MemIn also zero bytesRecorded, then push it and notify. When a header comes back they clear queued, set done and invoke the callback. The copies disagree on the details. MemOut::completeNext and MemOut::reset flip the flags outside the lock through deliver and finish, while MemIn::deliver flips them under the lock. MemOut::reset also calls inflight_.enter() only after releasing the lock, whereas MemIn::reset and both completion paths enter while still holding it. Any real device backend would have to repeat all of this a third time.

My plan is to pull the queue into a shared WaveQueue base. It would own the lock mu_, a condition variable changed_, q_, a closed_ flag and the callback. It would also expose an Add that validates and enqueues, and a HandBack that marks headers done and calls the callback. Add takes a flag for input-style buffers so bytesRecorded gets reset, and an optional hook for extra work to do while the header is enqueued. MemOut uses that hook to record writeSizes in step with the push. Because Add returns the result code, MemOut::write only auto-completes when the enqueue succeeded, which matches the early returns it has today. Both classes inherit from the base, so the accessors keep the same shape and just read mu_, q_, closed_ and changed_. The flag itself is inverted, so isOpen returns !closed_.

I considered moving InFlight into the base as well. I am keeping it in the memory devices instead, because it exists so close can wait for callbacks that a test's own thread is driving through completeNext or deliver. A real backend probably would not need that. I also considered a free helper instead of a base class, but the accessors need direct access to the same lock and deque, so a base class is simpler.

Some details need care. MemOut::reset should call inflight_.enter() inside the lock, the same as the other paths. Otherwise close() can mark the device closed and reach waitIdle in the gap between the swap and the enter, and then return while a callback is still running. Work done under the lock, such as the copy into h->data in MemIn::deliver, the played_ append in completeNext and the discarded_ count in reset, stays where it is. Only the flag update and the callback move into HandBack, and HandBack must be called outside mu_ so a callback can call write or addBuffer again without deadlocking. I still need to check whether HandBack sets the flags before or after taking anything from the lock. Whatever it does has to match what the old MemIn did closely enough for the existing tests. It also needs both a single-header overload and a deque overload.

I also need to check the rest of the file. Anything else that referred to m_, cv_ or open_, or to the old deliver and finish helpers in MemOut, has to move to the new names. MemIn::deliver is a public override with the same name as MemOut's old private helper, so it must keep its name. The include of the new header goes next to the existing waveio ones.

Tests should confirm the following. A null header, a header with null data, and a write or addBuffer after close all return kErrInvalid. addBuffer zeroes bytesRecorded. reset and close hand back every queued header with done set and queued cleared, and MemOut counts them in discarded. waitPending and waitQueued still wake on the notify from the shared queue. writeSizes records only successful writes. close does not return while a callback started by completeNext or deliver on another thread is still running, and that includes the reset path.